Text parameters whose column length is unknown, with a character limit of zero or less, are currently rejected as "string right truncation" as soon as they are non-empty. Such values should pass without a length check. Real overlong text should still raise the -802 error.

In pruefeWertGrenzen, a Text parameter passes only if text.size() or zeichenZahl(text) is at most p.zeichen. When p.zeichen is 0 or negative, which probably means the column length could not be determined, no non-empty string can pass. Every other value throws a DatabaseError with SQLCODE -802, naming the column that PlatzhalterSpalten finds for placeholder i. I want a non-positive limit to mean "no limit", so I put that test first in the same condition. This is cheaper than forcing the metadata to carry a huge number. The error path stays as it is. While I'm there, I build the message with a single multi-argument arg() call on two QString::number values instead of chained .arg(int) calls. That fills both placeholders in one pass.

Tests should pin down three cases. A Text parameter with zeichen 0 and a long value is accepted. A positive limit exceeded by zeichenZahl still throws -802 with the expected and actual counts in the message. A value that is longer in UTF-16 units but within the limit in characters still passes. Whether any caller uses a negative limit on purpose still needs a look.